The benchmark's sample models are all well-joined meshes. In the binary STL torus every corner is shared by neighbouring triangles, so the importer can merge them and its memory stays modest. Real files are often triangle soups, such as scans or meshes cut into separate facets, where no corner is shared. That is the worst case for the importer's memory, and nothing measures it today. I want one more sample: a binary STL of the same torus, with the same triangle count, in which no two triangles share a corner. It should be listed and measured alongside the other formats.

Today `write_binary_stl` writes an 80-byte blank header, the face count, and then for each triangle from `for_each_triangle` its normal, its three corners and a zero `uint16_t`. Neighbouring triangles of the torus emit bit-identical corner coordinates, so an importer that joins equal vertices collapses them. The `FORMATS` table pairs a display name, an output file name and a writer. Each entry there becomes one sample the bench measures.

The gap is that every sample lets the importer join vertices. What we report as peak memory for STL is therefore the friendly case. A soup keeps three distinct vertices per face, and the importer's vertex storage grows accordingly. I want that case measured with the same geometry and face count, so the only difference from `torus.stl` is that no corner is shared.

I plan a second writer beside the first that emits the same header, count, normals and attribute bytes. Before writing, each corner is pulled a small fixed fraction, 0.01, of the way toward its triangle's centroid. I prefer this to the other options the code suggests. Random jitter would make the file differ between runs and spoil comparisons. Offsetting along the normal would lift triangles out of the surface. Shrinking toward the centroid keeps every triangle in its own plane, so the normal `for_each_triangle` gives stays correct and can be written unchanged. It is also deterministic. Triangles that shared a corner now move that corner toward different centroids, so their copies no longer coincide. The header, count and 50-byte records are unchanged, so the file is exactly the size of `torus.stl`, and anything that derives limits from file size treats the two alike.

There are edge cases. Two shrunken copies might still agree on one axis, but they should not agree on all three, which is all that matters for joining. A degenerate triangle would not move apart, but the torus probably has none; that is worth a glance at `for_each_triangle`. The centroid is recomputed per axis inside the loop from the original corners, not from the already-moved output, so the order of writing does not bias it. The 0.01 factor is small enough that the shape is visually the same torus, yet far above float rounding at the torus's scale.

Beyond the writer, the new entry goes into `FORMATS` as "binary STL, no corner shared" writing `soup.stl`, next to the plain binary STL so the two read side by side. The longer name breaks the two-per-line column alignment, so I put one entry per line. I also let the formatter settle the file: the lambda parameter spacing, the PLY header and GLB JSON concatenations, and the GLB total-length cast are rewrapped with no change in behaviour. That matches the reformatting the same tool makes in the other sources.

A test should pin down several things. `soup.stl` has the same face count and byte length as `torus.stl`, which is 84 bytes plus 50 per face. Its normals equal the plain file's. Every corner lies strictly inside its triangle, within the inward fraction of the original corner. No corner coordinate triple occurs in more than one triangle. Finally, converting it yields the same face count as the plain torus, so the bench compares like with like apart from vertex sharing.